Two ways stale measurement blocks still reach an operation. First, blocks the probe posts just before Stop, but which arrive only after it (for example because the window was busy), are still accepted. If a saved recording is loaded right after stopping, those late blocks are appended to it, and its block count no longer matches the file. Second, after the instrument is lost, a driver that keeps using the same instrument object can go on feeding the operation. Blocks from an ended session, or from a lost instrument, should never reach a recording.

Today the operation takes blocks from the instrument's OnNewMeasureBlock signal. Stopping a measurement does not account for blocks that are already waiting in the event queue. When they are delivered after stop(), StopRecord() and Load(), the recorder accepts them, so both NumBlocks() and the loaded data set's MeasureBlocks() grow past what the file holds. The loss case is similar. The supervisor drops the active instrument, but nothing tells the operation that the session tied to that instrument object has ended. A driver that reuses the object, for instance when the probe is plugged back in, can still deliver blocks to it.

I want one notion of an acquisition session that ends both on stop and on loss, with blocks from an ended session dropped. That is better than adding guards in the recorder, such as checking whether it is recording, because after Load the recorder legitimately holds data and cannot tell a late block from valid input. The operation already has l_EndAcquisitionSession. In the COperation constructor I connect CInstrumentSupervisor::HasActiveInstrumentChanged and call it when the value turns false. The stop path probably needs the same treatment so that queued blocks are recognised as stale. I still need to check how that function marks the session and whether disconnecting is enough for queued deliveries.

For tests, I first save a recording of at least three blocks. Then, three times over, I record more blocks in CONTINUOUS mode, block the thread for 50 ms so that further blocks queue up, stop, load the file, wait 100 ms, and compare NumBlocks() and MeasureBlocks()->size() against the saved count. Repeating the cycle catches state that leaks across sessions.

For loss, I set TESVANA_SIM_LOSE_AFTER_BLOCKS to 2 and wait until the supervisor has no active instrument. I then emit a hand-built block from the same probe object and check that the count does not change. That environment variable is probably worth clearing afterwards so that it does not affect later tests. This still needs a look.